When the stability dialog finds no steady glide, its explanatory message appears above the trim table, which stays visible with every value shown as "-". The layout jumps as the message comes and goes, and the error text is squeezed into a narrow strip. When no trim exists, the message should take the table's place and use its room. The trim group should keep a steady size either way. The charts also want a little more width, and the static-margin fallback text should not claim a specific cause it cannot be sure of.

Right now `StabilityDialog` builds the trim group with two widgets stacked vertically: the `message_` label, hidden at first, and `trimTable_` below it. `showTrim` calls `message_->show()` when there is no trim and `message_->hide()` when there is one. In the no-trim case it still fills every row of the table with "-". So the dialog shows a long word-wrapped paragraph plus a column of dashes that carries no information. Toggling visibility also makes the group grow and shrink between recomputations. The error path in `recompute` sets text on `message_` after `showTrim`, so the error is visible only if `showTrim` happened to show the label.

The cleaner model is that the table and the message are alternatives. I'll put both into a `QStackedWidget`, held in a new `trimStack_` member declared in the header, and switch the current widget instead of hiding and showing. A stacked widget sizes itself to the largest page, so the group keeps one footprint whichever page is up, and the message gets the table's full area. I'll align the label top-left so short text doesn't float in the middle of that area. A stretch after the stack keeps any extra vertical space below it rather than spread through it. I considered keeping `show`/`hide` and just hiding the table too, but the size would still change between states, which is the jumpiness I want gone.

On edge cases: `recompute` with a non-empty `failure` must switch to the message page explicitly, because `showTrim` may have just selected the table when a trim exists. Otherwise the error text would be set on an invisible label. In `showTrim` I'll keep writing "-" into the table even when it is hidden, so a stale trim never shows if the page flips back before fresh values arrive. When `analysis_.loaded` is false, the derivative-failure sentence is concatenated directly onto the glide explanation. I'll add a blank line between them so they read as two paragraphs now that there is room for it. The table is display-only, so I'll give it `Qt::NoFocus` so keyboard focus doesn't land on an unusable widget.

The margin fallback currently blames a missing lift slope. `showMargin` takes that path for any absent or non-finite `staticMargin`, and the cause may well differ, so "cannot be determined" is the honest wording. The charts' minimum width goes from 280 to 300 so the axes have a bit more space.

Alongside this, `TFormSim::showStability` constructs the dialog without a parent, so it becomes its own window, sized like the main one. That file's comment says the main window deletes it, which still needs a check there. Its fly callback raises and activates the main window, since flights are watched there. Its warning now also covers a selected mode that can't be found.

A test should pin down that with no trim the stack's current widget is `message_` and the message text matches, and that with a trim it is `trimTable_`. With a `failure` and a valid trim, the message page must win. The test can find the widgets by their object names "StabilityMessage" and "TrimTable".